Ferry caps each allocation a program makes (a variable pool, a fixed-string array, a text, a record) at 1 GiB, but every file hard-codes its own copy of that limit and its own "Out of memory" string, and some text-building paths have no cap at all: string concatenation, replace-all and format widths. Sandboxed runs, the fuzzer in particular, need a much smaller ceiling so that a single input cannot exhaust the process's memory. The wanted outcome is one limit that every allocation path honours and that a sandboxed run can lower. Exceeding it should still give the run-time error "Out of memory".

Today this file has a constexpr `kMaxPoolBytes` of 1 GiB and a local `kOutOfMemory` string. `growPool`, `blanks` and the fixed-string branch of `declareArray` each compare against that constant. The record code, the repeat-count builtin and the redimension code keep their own copies of the same 1 GiB value under different names. Because the value is a compile-time constant scattered across files, a harness cannot lower it. Concatenation, replace-all and format widths never check their size, so they can build text far beyond what a sandboxed input should be allowed.

I am turning the limit into one mutable value in this file, read through `maxBlockBytes` and changed through `setMaxBlockBytes`. `checkBlockBytes` raises the shared message when a size goes past it. I also move the message into the shared message table. The per-file constants go, and each site either calls `checkBlockBytes` or compares against `maxBlockBytes()` when it already computes its own sum. The new concatenation, replace-all and format-width paths call the check before they append. A per-Runtime field might seem cleaner, but `growPool` and `blanks` take no runtime, so a single process-wide setting is the least invasive option. The fuzzer sets it once per input. `kMaxListEntries` is a count of entries, not bytes, so it stays as it is.

Edge cases need care. In `blanks`, a length of zero or less still returns empty before any check runs. In `declareArray` the check applies only when `len > 0`, and the product is formed in 64 bits so it cannot wrap. The repeat count similarly checks only positive values. In `growPool` both `bytes` and `pool.size() + bytes` are compared, now as unsigned 64-bit values. Tests should confirm that a run with a lowered limit raises "Out of memory" for a concatenation, a replace-all, a repeat, a format width and a fixed-string array just past the limit. Tests should also confirm that sizes exactly at the limit still succeed, and that the default remains 1 GiB.